The converter cannot handle listing lines longer than the 249-byte line buffer. Such lines arrive in pieces, so long symbols (C++ names), long folders and long file names come out cut or split, and the FILE and FUNCTION/DEF commands they produce are wrong. A line of any length should convert correctly, with symbol, folder and file kept whole. The other fields are still cut at their usual capacities. The common short line must not get slower. Listings run to millions of lines, and a file change currently resolves the full path every time, even for a file named a moment ago.

Today ConvertLine scans from the global srbuf, which holds at most 249 characters and a terminator. Every field lands in a fixed array of Fields. SourceFileStep compares File with cFile using strcmp. It joins Direct, a slash and File into a TempSize stack buffer and calls _fullpath on every file change. It then reserves TempSize + CommandWords for the FILE command. RecordStep reserves the constant CommandRoom, which assumes Symbol is at most SymbolSize. All of this works only because the buffer bounds every field, and that bound is why long lines get split.

I want the reader to hand over a whole line where it lies in its read buffer, with LinePad bytes after it, so ConvertLine needs the line and its length. Without the trailing LF, a line of up to ShortLineChars characters still goes through Fields and the fast scan. A longer one goes to a LongFields whose Symbol, Direct and File are views into the line. I could instead make Fields' arrays large enough for anything, but that would mean copying and clearing big buffers on every short line, which is the hot path. So I'll keep two field types behind one template, with Records, SourceFile and Convert generic and thin overloads of RecordStep and SourceFileStep on top.

Once File has no fixed bound, the joined path can exceed TempSize. For the rare long case I'll build it in a std::string and keep the stack buffer otherwise. The FILE command space becomes path.size() + CommandWords. command_room grows with the long line's Symbol, since FUNCTION and DEF both carry it. cFile becomes a resizable buffer with a separate cFileLen. The comparison checks length first and then whole blocks with same_bytes. To keep those blocks in bounds I'll size cFile to at least file.size() + 16, and rely on the line pad after a long File.

Resolving the path again for a file seen shortly before is wasteful. I'll keep a small ring of recent joined paths with their results, of size KnownFiles, searched by length and then content. I only store entries whose joined path fits TempSize. An unresolvable path is stored as the joined text, so the same listing path always gives the same FILE text. This assumes _fullpath gives the same answer for the same input during one run, and I believe that holds here. sLine still resets to 0 on any file change.

I'll also make is_address a single 16-character block test with hex_digits16. Addrbuf_t is 17 bytes, and a static_assert will pin that. LineNumber and AddressText will take their arrays directly, because the two field types share those members. Edge cases to watch: a line whose last piece has no LF, where the character count must not subtract one; a NUL inside a long line, which still ends the fields; and joined sizes exactly at TempSize, which take the heap path because of the NUL.

Elsewhere, the scanner needs a LongFields LineScan that leaves those three fields in place. The reader must guarantee the pad and the NUL after a last line without LF. The header declarations need updating, and the tests and fuzzer have to stop using srbuf. The tests should cover a long symbol, a long folder and file, long address and number fields cut as before, and a NUL ending the fields. For conversion, they should check that switching between files with long paths writes each FILE command whole, that going back to a recent file gives identical text, and that the fuzzer sees every line as one unit with an LF only at its end.